The framed window's position and size are worked out in more than one place with different integer roundings. Start-up uses W * 2 / 3, and leaving full-screen mode uses 4 * (W / 6). On a 1366-pixel-wide screen these give 910 and 908 pixels. The wanted outcome is one shared calculation that keeps each place's rounding exactly as it is now, with a test that fixes those values.

Both places put the framed window a sixth of the screen in from the top-left corner and make it two thirds of the screen wide and high. Start-up computes the width as W * 2 / 3. Leaving full-screen mode computes it as 4 * (W / 6). Integer division makes these differ on some sizes that do not divide by six, such as 1024 and 1366. I want a single function that both places call, and I don't want to merge the two formulas into one, because that would quietly move one of the windows. So the function takes the screen size and an enum naming the rounding, with the values TwoThirds and FourSixths. Its declaration goes in the display-change header, next to the colour-depth question. Both call sites then need to switch over to it.

The test should show that the two roundings can give different results and should fix the numbers. At 1024x768, TwoThirds gives a width of 682 and FourSixths gives 680. At 1366x768, TwoThirds gives 910 and FourSixths gives 908. The origin is (170, 128) and (227, 128) respectively, and the height is 512 in every case.